Deciding which clique route to take already does a search of the graph's small cliques to price that route. When that route wins, the levels are still built by searching the graph again from scratch. The chosen route should reuse the search it was priced by, so that work is not paid for twice.

Today `find_all_q_connected_components` keeps the result of `choose_clique_route` as a const value. It uses `route.small_cliques` only as a yes-or-no test. Then it calls `levels_from_small_cliques(graph, size_cap, tick)`, which probably starts a fresh small-clique search. The cost estimate works in the units of `SmallCliqueSearch::weight_within`, so the route choice has probably already walked much of that search. Throwing it away wastes the work the estimate was meant to weigh.

I want the route to carry the search itself, probably as an optional, and hand it to `levels_from_small_cliques` by dereference. That means `route` can no longer be const, because the levels code will likely advance or consume the held search. The search is built with `size_cap`, so the call no longer needs the graph or the cap. I still need to check that `choose_clique_route` builds it with the same `size_cap`, which here is derived from `max_q` with a floor of 1, or is `n` when there is no `max_q`. `levels_from_small_cliques` and `CliqueRoute` must change to match. A test should check that both routes give identical levels, with and without `max_q`, on graphs that force each route.